Saving a PNG, like the other file saves, writes straight over the existing file. If the write fails partway through, or libpng reports an error, the old image is already gone and a truncated one sits in its place. A failed save should leave the previous file untouched. A successful save should replace it whole.

Right now write_png opens the target with data_open(name, "wb"), which truncates it immediately. It then runs the libpng write and calls data_close no matter how that went. The return value only reflects whether libpng and run_write succeeded. The close itself is never checked, so a failure at close time is never reported. In every failure after the open succeeds, the original file has already been destroyed.

I'm routing this through the shared save helpers that the other writers are adopting: data_save_begin in place of the open, and data_save_finish(stream, ok) in place of the close. Passing ok into finish lets the helper discard the output on failure and commit it only on success. Its nonzero result becomes the function's failure, so errors at close time are reported too. The libpng structs still have to be destroyed before finish, because they write through job.stream. Freeing job.rows stays unchanged. A test should check two things: that a forced write failure leaves a pre-existing file byte-identical, and that a successful write replaces it.